The test fixture lets a test drop or inspect device frames through a plain callback member. Tests assign it with no synchronisation while the worker thread may already be calling it, which is a data race. Installing or replacing the frame filter should be safe while the worker is running.

Right now `onFrame` is a bare `std::function` on the fixture. The recording lambda on the worker thread reads and calls it for every frame. Tests such as the nine-retries module test assign it in the test body, probably after the worker has started, so the write and the worker's read are unsynchronised. I want a setter that takes `framesMutex` and stores the callback in a private `frameFilter`. The recording lambda copies the filter under the same lock it already holds to push the frame, then calls the copy after the lock is released. Calling it outside the lock matters because some filters touch other state, for example `table.setParameter`, and could block or re-enter.

Every test that assigned `onFrame` has to switch to the setter, and that includes this module-worker test. The behaviour stays the same: a false return still drops the frame and no reply is sent. A test should pin that down. The module-text command should still be sent exactly nine times and then be dropped, and the filter should be honoured even when it is set while the worker is running.